The read-out line under the graph still shows the values of the last point the mouse picked after the graph beneath it changes. This happens when another file loads, a download or a new spectrum capture arrives, a real-time reading starts, or the view switches between time and frequency domain. The line then describes data that is no longer shown. It should stay empty until the mouse picks a point on the new graph.

Today the read-out strings in the graph state (head, X, Y, Z, V) are set only by mouse moves over the plot. Nothing resets them when the data under them is replaced. In FrameLinkHost, OnZoomOut only forwards to the view's zoom-out, and RestoreTimeDomainSummary only resizes the summary. So after a download or spectrum read, or when a real-time reading takes over, the old text stays. I'll give CVxView a ClearReadout that empties all five strings and invalidates the plot, since the composed picture still contains the old line. The link host calls it in OnZoomOut, which the link requests only after installing a new recording, and in RestoreTimeDomainSummary. CMainFrame calls it in AfterLoad and in both domain switches.

Stopping a reading keeps the graph shown, so the read-out should survive that. Tests need to check several things. Loading a second file must empty the text and force a new composition. Each new spectrum capture must clear it. Stopping must leave it in place. Switching the domain either way must empty it.